The storage-remote test that feeds odd server texts (user, host) through to rclone expects the user "name:x" to fail to log in. On the OpenSSH test server it logs in instead. The expectation should match what each kind of test server actually does.

Each row in the table of ServerTextsCanNeitherEndAValueNorAddOne holds a host, a user and whether the login should succeed. The row for server.user() + ":x" was written for the unquoted form. There, ":" ended the remote's parameters, so the password ended up in the path and rclone printed it. With the parameters quoted, the whole name "user:x" now reaches the server. OpenSSH's sshd reads "name:style" as the account plus an authentication style, so it logs in as the real account. The row's false is then wrong for that server.

I could drop the row or choose a suffix without ":". But the row is what shows that ":" no longer cuts the parameters short, so I keep it. Its expectation becomes server.kind() == test::SftpServerKind::OpenSsh: success on OpenSSH and failure on the other kinds. It is worth checking that the other server kinds really do reject the name. The rest of what the test asserts about each row stays as it is.